The talven-render-drawings tool fails with no message when it cannot write its output file. It only returns a failure exit code. This happens with a missing argument, an unwritable path or a short write. A build step that calls it then breaks with no clue why. The tool should say on stderr which file it could not write and why.

Right now main builds the encoded drawings from StartDrawings::list(). It opens the file named by the first argument and writes the bytes, and the whole outcome is folded into one ternary that picks EXIT_SUCCESS or EXIT_FAILURE. The open can fail, and so can a write that returns fewer bytes than drawings.size(), but neither case prints anything. When no argument is given, value(1) is empty and the open fails with no word of it. I keep the same two failure conditions and the same exit codes. Only an explicit branch is added, which writes one line to stderr.

For the message I use std::fprintf to stderr, so <cstdio> is needed. It carries the tool's name, out.fileName() and out.errorString(), since QFile already knows why it failed. I leave out the qDebug/qWarning machinery so the output stays plain. The icon renderer gets the same treatment. A test should run the tool with no argument and with an unwritable path. It should check for a nonzero exit and a stderr line naming the file. It should also check that a valid path still exits with success and prints nothing.